Seeking in Matroska files is not dependable once the target lies beyond the clusters indexed when the file opened. The initial Segment walk stops early, and its only way to go further is to ask for more clusters by count. A cue that points at a byte position further into the file therefore has no direct way to be reached. Seeking should land on a key frame at or before the requested time, both with and without Cues. A seek past the end should end playback cleanly. Memory should stay bounded when an application seeks around a long file.

Right now the demuxer exposes a single DemuxSeek(track, time), with CursorFor as its only private helper. EBMLSegment walks top-level elements through Walk(stream, stopAtClusters, earlyStop). Parse uses it with early stop, which ends at kEarlyStopClusterCount clusters. ContinueParsing(wantedClusters) resumes the walk from resumePosition until the cluster list reaches a given size. Cues are read through the seek heads, so a cue can name a cluster position that the walk has not reached yet. A count of clusters is the wrong question for that case, because what I know is a byte position.

I'll add ContinueParsingTo(position) on the segment. It keeps walking until the last recorded cluster's elementPosition is at or after the position, or until the Segment ends. I could call ContinueParsing(size + 1) in a loop instead, but each call seeks back to resumePosition and re-checks state, and the intent gets lost. So I'll turn Walk into a template that takes a stop predicate, checked before each element. Parse then passes EarlyStopReached, ContinueParsing passes a size check, and the new call passes the position check. ContinueParsingTo returns false when the walk is already complete, when there is no stream, or when the position is already covered. Otherwise it returns whether the list grew.

On the demuxer side I'll split seeking into separate paths. SeekWithCues resolves a cue to a cluster, using ContinueParsingTo when needed. SeekWithoutCues scans blocks for a key frame. SeekToStart handles times at or before the beginning, and PlaceCursorAtEnd handles times beyond the last cluster so the next sample request ends. SeekRepeat and FillSeekCache avoid recomputing when the same target comes in again. During a scan, ReadBlockHeader decodes only the first bytes of a block rather than the whole payload. BlockTime, in 100 ns units, and IsKeyFrame become public statics. IsKeyFrame uses a SimpleBlock's own flag, and treats a Block as key by its flag or by a group with no references. Making them public probably lets the format and delivery code share one definition.

For memory, SetCluster, ClusterInUse and ReleaseIfUnused release a cluster's block data once no cursor position refers to it, and the data is listed again when needed. The audio and video cursors can sit in the same cluster, so ClusterInUse has to check every cursor slot before releasing anything. A single scratch vector holds one block's payload and is reused across blocks. SplitBlock reports false for missing bytes or a bad lace header, so delivery can skip that block instead of failing. The VideoFormat.cpp, SampleDelivery.cpp and Seeking.cpp sources need the matching definitions.

Tests should check several cases. A seek in a file whose cues point past the early-stop cluster count should land on the right cluster. A file without Cues should land on a key frame at or before the requested time. A seek past the end should yield end of stream, and a seek to zero should restart. Two cursors sharing a cluster must not have its data released while either still uses it. ContinueParsingTo should return false when the position is already covered or the walk is complete.